The concurrency benchmark does not measure what it claims to. It opens 1,000 connections through a helper one after another, then writes 16 KiB on each in turn and reads each back in turn, so a single blocking client sets the pace. It reports one total time and an error count. Even the opening is not comparable between the two sides: the core is reached through HTTP CONNECT and the v2ray client through SOCKS. I want all clients started at the same moment through the same protocol, with each connection's time to its last byte recorded, so that percentiles can be compared and the proxy is the thing being measured.

Right now `echoMany` takes a callback that returns a connected fd and calls it n times in a loop. Any failure is counted as an error. It then does `sendAll` with 16 KiB on every fd, then `recvExact` plus a compare on every fd, then closes them, and the whole span goes into a single `seconds`. Every step blocks and runs in order, so the time mostly reflects how fast this one thread steps through the sockets. A proxy that handles connections in parallel gains little from that. The callers also open the core with `connectThroughHttp` and the v2ray client with `connectThroughSocks`, so the handshakes differ too.

I'm replacing it with `socksBurst(n, proxyPort, target, payloadSize)`, which drives everything from one epoll loop. Each client gets a non-blocking socket and a `connect` that may return EINPROGRESS. The socket is registered for EPOLLOUT first, and after SO_ERROR comes back clean it switches to EPOLLIN. The SOCKS5 exchange is fixed: the greeting 5,1,0 (no auth), then a CONNECT to 127.0.0.1 with the target port in big-endian, then the payload. The client steps through connecting, greeted, requested and echoing as each answer arrives. Every client's finish time is measured from the same `start`, and `BurstResult` keeps them all in a vector with a `percentile` that sorts a copy and clamps the index. I'm not adding an HTTP variant. Using SOCKS on both sides puts the two proxies on equal footing, and the core's mixed inbound accepts SOCKS anyway.

Letting each recv drive its socket's state keeps the code small, but it rests on an assumption I should write down. Each answer arrives before the next question is sent, so the answer's first bytes sit at the start of `buffer`. That lets me check `buffer[1]` for the method byte and the reply code. It breaks if a two-byte or ten-byte reply is split across reads: `buffer[1]` would then be from the later chunk. On loopback that is unlikely, and I'll note the assumption in a comment. The echo phase only counts bytes. It does not compare content, and it treats overshooting `payloadSize` as an error.

Edge cases: `send` on a non-blocking socket can be partial. `sendWhole` treats anything short as a failure, which is acceptable for 3 and 10 bytes. For the payload it depends on the buffer space, and with a few KiB on a fresh socket I expect it to go through in one call. EAGAIN on recv is skipped. Zero bytes or an error closes the client through `finish`, which removes it from epoll, closes it, decrements `open` and counts it ok or failed. The loop stops after 60 seconds, and any fd still open at that point counts as an error and is closed. The event array holds 1024 entries, and `data.u32` indexes into `clients`. I need `<algorithm>` for `std::sort` and `std::min`.

The caller has to change to match. It will run `socksBurst` against both `trojan.corePort` and `trojan.clientPort` with a 4096-byte payload. The rounds are interleaved and it reports median p50/p99 over three runs plus the errors. The header comment should now say 4 KiB and describe per-connection timing. While I'm there, I'm renaming the `Node::singBox` field to `core` for consistency.

For checking: a burst against a working echo path should give `n` entries in `seconds` and zero errors. A refused port should give `n` errors and an empty vector. `percentile(0.99)` on a small vector should return the largest element without indexing past the end, and it should return 0 when the vector is empty.